Standby groups can only switch between single components, but real systems often keep whole spare modules (several parts, sometimes with their own standby groups inside) in reserve. From Python I want to declare such a module, tied to a fault-tree node for its health, and list it as a unit of a standby group. That way cold or warm spare assemblies can be modelled directly.

The Python bindings for Interactions expose addStandbyGroup, whose units must each be a component with their own active, standby and switch-failed states. The C++ side is gaining addSpareModule(node, components, activeStates, standbyStates, groups), which returns nComponents plus the module's number. A module may also be listed as a group unit, with -1 for all three of that unit's states. So in this binding file I add a lambda that unwraps the Checked<Interactions> through instance(self, "Interactions") and forwards the vectors with std::move, as the neighbouring methods do. groups defaults to an empty vector, matching the C++ default. The docstring explains that the module is usable while its node is not failed, what happens to its parts and inner groups in and out of service, and that it must be added before the groups that list it. I also extend addStandbyGroup's docstring to say module units take -1 for their states.

Validation lives in C++. addStandbyGroup rejects module units whose states are not -1. The interaction model rejects bad nodes, non-working states and a component that is a part of two modules. A test should add a module, check the returned number, use it in a group, and expect the errors to surface through Python.